"Экспорт в CSV..." in a run's diagnosis report writes the raw samples, not the report the user is looking at. The export should give the report itself: heading, figures and phases. It should be a CSV that a spreadsheet opens cleanly in the user's locale, written the same way the samples' CSV already is.

Today the report has only RunReportText, which joins the cells with tabs and ends lines with "\n". That suits the clipboard, but it is not what a spreadsheet expects from a .csv file. The samples' CSV is UTF-8 with a byte order mark and CR LF line endings, and it uses ";" where the locale writes a decimal comma, because "," would split numbers like "1,50". So I am adding RunReportCsv(report, locale), which returns a QByteArray. It keeps the same layout as the text: the heading, then the figures, an empty line, then the phase captions and the phases. A field is quoted only when it contains the separator, a quote or a newline, and quotes inside it are doubled.

The separator comes from the locale's decimal point. The numbers themselves are already text inside the report, so the caller has to build the report with that same locale, and the header comment needs to say so. I am not reformatting the numbers here. The header also needs QByteArray included. Tests should check:
- the BOM;
- CR LF line endings;
- ";" under a Russian locale and "," under a C locale;
- quoting of a heading that contains the separator.
The report window's export action also has to switch to this function, and the samples export moves to its own button.